The evaluator runs the conditionals and return in place, with its own private routine that fetches each argument, checks its type and raises the missing-argument and wrong-type errors. The ordinary call through a word, by far the commonest call, needs exactly the same argument handling for a faster path of its own. Keeping two copies would let their errors and evaluation drift apart. One argument-fetching behaviour should serve both callers, with identical errors and results. Calls whose first argument is usually an operator expression, such as an if condition, should not pay for a shortcut that almost never applies.

Today this file holds `fetch` with its cold helpers `missing` and `wrong_type`. For argument i it cuts `end` to the code's live tail through `live_end`. It fires `script_no_arg` when nothing is left. When tracing is off it tries `value_as_it_stands`, pushing that value directly, and otherwise calls `eval_argument`. It then checks the pushed cell against the typeset and fires `script_expect_arg` on a mismatch. The lean word-call path I am adding elsewhere, `fetch_lean`, needs this same sequence. So I am moving it into a shared evaluator header and including that header from both places, not copying it.

The shared version takes the typeset as a pointer. The lean path passes null when the shape carries no `kChecked` bit, meaning every argument takes the default set. This file still passes `&plan.types[i]`, so the check here is unchanged. I am also adding a flag that this file sets for `known && i == 0`. The conditions of the conditionals and return's value are mostly operator expressions. This flag probably lets the fetch go straight to full evaluation and skip the as-it-stands attempt. That matters more now, because `value_as_it_stands` is getting more permissive. It will only refuse a following word that `operator_word` cannot rule out as holding a `T_op`, rather than any following word. The flag is only a hint, so results and errors must not depend on it.

The edge cases stay the ones the old fetch covered. An argument missing at the end of code, or at an end that shrank during an earlier argument, must still raise script_no_arg with the same argument word. A null return from evaluation must still propagate. A test should pin down identical errors for missing and mistyped arguments through both the in-place natives and lean word calls. It should also confirm that an if whose condition is an infix expression, or a literal followed by a non-operator word, still evaluates correctly.